Report generation mixes concerns: the job-and-system facts gatherer also carries the memory-graph note, and there are two near-identical memory-profiling writers, one of which drops the note. The page should still describe the memory graphs the same way, with less duplicated plumbing.

Right now `gather_facts` takes a `MemoryGraphNote`, defaulted to `{}` in its declaration, and copies it into `t.memory_graph`. Its own comment calls it job and system facts around the given values, and the memory note is not one of those. `write_runtime_and_page` only threads it through. The default is risky: any caller that omits it gets a page with an empty note, and nothing warns. I'll drop the parameter and have `write_runtime_and_page` assign `page_values.memory_graph` itself, the same way it already sets `unprofiled`. That keeps the page values together in one place. `gather_facts` then goes back to being plain facts.

The memory side has `write_memory_profiling_noted` returning the note and a `write_memory_profiling` wrapper that discards it. I'll keep one function, under the plain name, returning `Result<MemoryGraphNote>`. Any remaining callers of the old void form still need a look. They probably only check success, which the `Result` still supports. The graph's `left_out()` accessor looks unused, since the note comes from `graph.left_out`, so it goes. I'll also correct the `left_out_line` comment's sample text. A test should pin that the rendered page still reports the left-out stacks and their size.